After a collapse, every candidate set aside on the faces around the survivor's neighbours is handed back to the minimum search. Many of those candidates have both ends outside the survivor's one-ring. The collapse changes nothing they depend on, so they are only tried and refused again, which wastes time in the simplification loop. The hand-back should be limited to candidates whose vetoes can actually have changed. The others stay set aside until something on their own faces changes. The behaviour needs a test.

Today, UnblockOnFace on CArrayEdgeCollapse takes a face and hands back every candidate on it that is valid and currently blocked, then returns the count. UnblockAround calls it for each face around the survivor and for each face around each of the survivor's vertex neighbours. The second ring of faces reaches candidates whose two ends lie beyond the survivor's one-ring. Their faces, links, normals and neighbours are unchanged by the collapse, so any veto on them would refuse them again.

I want UnblockOnFace to accept a predicate and unblock only the blocked candidates it accepts. I'll make it a template overload in the header so the lambda inlines. The existing one-argument form then just forwards with an always-true predicate, which keeps one loop body. UnblockAround keeps the unconditional hand-back on the survivor's own faces. On the neighbours' faces it passes a test that accepts a candidate when either end is the survivor or one of its neighbours. I considered filtering at the call site instead, but the array owns the slots-of-face map and the blocked state, so the filter belongs inside it.

The test should build an array with several candidates and give them distinct costs. It then picks the first candidate and a second one that shares its first face. Both get excluded through a GetMin predicate to simulate refusal. The narrowed hand-back on that face must return exactly 1, and 0 when repeated. After it, the second candidate, not the first, must become reachable. A plain UnblockOnFace should then return the first, and GetMin should yield it as the cheapest.